Add a history of the pages visited in a run. Today the user can go back only one step, to the page they came from, and they can open bookmarks. There is no way to see where they have been or to jump back to an earlier page. A command on a page should open a history page. It lists the pages shown so far, newest first. Choosing an entry should show that page again as it was left, without fetching it again and without asking again for a search query. The pages the program makes itself should stay out of the list.

Today navigate keeps two raw pointers, current and previous, and the inner loop just draws, browses and steps. search takes previous by reference. When a fresh query replaces the cached results, it checks by hand whether previous lies inside the results and moves it to current's parent before release_results frees them. That hand fix works for one pointer in one place. A history page breaks it, because the history keeps pointers to pages all over the tree, and any release (a new search, a reload, the bookmarks reload) can free a page the history or navigate still holds. So I want one mechanism. Pointers that refer into menus register as held: the navigation's current and previous, the detached items' parents, the displayed page. A release goes through a single release_menu(page, heir), which re-points every held pointer inside the freed menu to the heir. With that, search no longer rewrites previous itself. It only reads it after the release, so I give it a const reference and call release_menu(current, current->parent).

In the navigation loop I record each shown page with note_shown. I skip the history and bookmarks pages, since they are not visits. When the history page is about to be drawn, I refresh it, so it reflects visits since it was built and keeps the highlight on its line number. An entry chosen from it maps through page_named_by to the real page. The loop then stays in the inner loop with that page as current, rather than breaking out to the type dispatch, so no request goes out and no search prompt appears. If the named page is the one we are on, nothing happens. If it was released since, page_named_by hands back the rebuilt history page.

The command interface gains show_history, wired to history_page. format_place has to show a name for the host-less pages the program makes. Tests should pin several behaviours:
- Visiting A, B, C and opening history lists C, B, A.
- Choosing an entry neither refetches nor prompts.
- A fresh search that frees a page in the history leaves no dangling entry, and the pointers in navigate fall back to the parent.
- Bookmarks and history never appear as entries.